The game's stage control sits behind an opaque front class that only forwards every call to a hidden implementation class. This doubles every declaration and makes small behaviour hard to follow. Fold the two into one class with the same public interface, so that the shell's calls and what the player sees stay as they are. While doing it, keep the challenge flag a true/false value and ignore an out-of-range challenge row.

Right now Game holds a pointer to a separate GameImpl, and every method in the startup, stage-start and challenge files is defined on GameImpl. Game's own methods, such as the mouse handlers, ClientSize, Surface and Colours, are out-of-line forwarders. I want Game itself to be the stage control. It will privately implement PlayHost and own the Play, the canvas, the state, the record and the progress. The short forwarders become inline bodies in the header, the destructor goes away, and the <memory> include goes with it. All GameImpl:: definitions become Game::. I considered keeping the pimpl to hide the headers, but the cost is every signature twice and every call hopping through a pointer. Pulling in play, canvas and selection headers seems a fair price. The header has to give a short note saying which .cpp files make up the class.

A few details follow along. ShowTitle is only called from ShowTitleScreen, so I fold its three steps (caption, PhaseTitle, DrawTitlePicture) into ShowTitleScreen and drop it. The kTitleScreenCaption constant moves into the header. challengeActive is compared with 0 and assigned 0 or 1, and progress flags are set to 1, so all of these become true and false. StartChallenge indexes ChallengeTable with an unchecked row. It should return early unless 0 <= row < kChallengeCount. The notification I send becomes MenuMarks instead of MenuState, and the listener side needs checking to match. The DialogKind enum in the header probably belongs elsewhere, and its users still need a look. Tests should pin down that an out-of-range StartChallenge changes nothing, and that ShowTitleScreen still sets the caption and title phase.